When an image file cannot be opened or its first sector cannot be read, the error message is built from the system's text alone. Failures where the system reported nothing, such as a short transfer or a file whose size is not a whole disk, therefore show an empty or missing reason. These messages should always carry a real reason.

ReadImageAt prints "cannot open <path>: " and "cannot read sector 0 of <path>: " followed by status.systemText. IoStatus is gaining a reason field for failures the system did not describe, such as a short read or an image size problem. For those the system text is probably empty, so these messages would end in a bare colon. IoStatusText picks the reason's text when there is one and otherwise the system text with trailing line ends and blanks cut off. Calling it here fixes both cases. It also matches how ImageDiskLines and the disk I/O reporting now describe failures.

This looks like a command-line tool with English-only messages, so I pass Language::English rather than carrying a language through. I still need to check for other places that read systemText directly. The tests that matter are the IoStatusText ones: a short read gives the short-transfer text in either language, and a missing file gives the system's text.